Asking the events API for a count only, with `limit=0` plus filters such as `camera=gate`, should return the filtered total and an empty list of events. Today that request is not handled properly. Dashboards and badges need the count without fetching any rows.

In `EventStore::Query` the row statement is bound with `q.limit + 1` so it can tell whether a next page exists. The loop then steps and checks whether `page.events.size()` has reached `q.limit`. With a limit of 0 that check passes on the first row, before anything has been pushed. `page.nextBefore` then reads `page.events.back()` on an empty vector, which is undefined behaviour. One alternative is to reject `limit=0` as a bad request, like `limit=-1`. But zero is a legitimate "just the total" query, so I keep it valid and guard the loop so it never steps when the limit is zero. The count statement still runs and fills `page.total` with the filter applied.

While I am in there, the count query does not need the `id < ?6` bound, since the total is over every page. Dropping it lets SQLite count from the smallest fitting index. Building the WHERE clause then has to cope with there being no conditions at all. The test should pin down that `limit=0&camera=gate` gives the fixture's gate total of 2 alongside an empty `events` array.